The editor's small transparent bitmaps can only be built from a bitmap that code has already made. There is no way to get one by id from the resource module, which today holds only texts and cursors. I want a transparent bitmap to be created directly from a bitmap resource id, so icons live with the other resources and get the usual transparency. An id that is missing, or a module that is not loaded, should simply draw nothing rather than fail.

Right now TTransparentBitmap has one way in: it takes a CBitmap*, owns it and builds its mask. I am adding an id-based constructor that delegates to that one, so mask building stays in a single place. The resource side gets AfxFindBitmap. It returns an AFX_BITMAP_RESOURCE: up to 16 character rows, where 'X', '.', 'o', 'r' and 'g' stand for black, white, grey, red and green, and a space means the transparent colour, pure blue. I turn those rows into a 32-bit pixel buffer. I fill the buffer with the clear colour first and stop each row at a null pointer or a NUL character, so short rows are padded with transparent pixels. Any unknown character also becomes clear. I clamp width and height to 16 because the rows array has only 16 entries. A missing resource or a non-positive size yields null, and a failed CreateBitmap deletes the bitmap and also yields null. I still need to check that the existing constructor and drawing code handle a null image by drawing nothing, as the header promises.

Beyond this file, the resource module needs a bitmap table and an exported ZQLocalFindBitmap. The loader needs to look that symbol up. It should be optional, like the cursor one, and cleared again on free. Tests should pin down several things: the colour of each character; padding of short rows; clamping of oversized dimensions; a null result for an unknown id; and a null result when the module lacks the export.